Both match finders repeat the same set-up: clamping the distance, nice length and search depth, sizing and holding the two hash-head tables, computing the link-ring size, and prefetching heads ahead. Nothing states what a parser may expect of a finder, so any finder a parser is written against has to match by convention alone. I want that common set-up written once and shared, and the contract a parser relies on stated in code so that the compiler checks it. Behaviour must not change. The hash-chain finder's "chain depth" should be called a search depth, so the term fits either finder.

Today HashChainMatchFinder does all of its own set-up in its constructor. It limits maxDistance to the data size minus one, with a floor of 1, clamps niceLength to 4..kMaxMatch and raises chainDepth to at least 1. It then sizes head3_ and head4_ using kHash3Bits and Hash4BitsFor(size), and sizes its previous_ ring as std::bit_ceil(maxDistance_ + 1). Find and Skip index the head tables directly and prefetch the heads four positions ahead with two inline __builtin_prefetch calls. The shared header already says it holds "what both match finders share", so the second finder probably carries a copy of the same clamping and tables. I still need to check that and move it over.

I'll put a MatchFinderBase with a protected constructor in the shared primitives header. It holds data_, size_, maxDistance_, niceLength_, searchDepth_, hash4Bits_ and the two head tables. It also gives small helpers: Head3 and Head4 return a reference to a head slot, PrefetchHeads prefetches both heads for a later position, and RingSize states once why a power of two above the farthest distance is enough. Supports stays public and static with the same bound of 0xF0000000. The finder inherits privately and re-exports Supports with a using-declaration. Private inheritance keeps the fields hidden from callers, and the helpers remove the repeated hash arithmetic from the hot paths. The header now needs kMaxMatch, so the codec/model.h include moves into it and leaves the hash-chain header. The constructor clamps exactly as before, so the same inputs still give the same limits. That includes size 0 and size 1, where the distance still falls back to 1.

For the parser's side, the code suggests a virtual base class. I'd rather write a C++20 concept, MatchFinder. Find or Skip is called once per input position. An indirect call there would block inlining, and nothing needs to choose a finder at run time. The concept requires construction from data, size and the three limits, Find(position, maxLength, out) returning int, Skip(position), and a static Supports returning bool. Its comment carries the semantic contract that the compiler can't check: positions go in increasing order, each once; lengths strictly increase; and each match is the nearest one found for its length.

Renaming chainDepth to searchDepth is part of this. The base and the concept speak for both finders, and "chain" only describes one of them. So the constructor parameter, the field and the header comments all change, and the search loop in Find now counts down from searchDepth_. Any caller that names the argument only matters for readability, since it is positional. Still, I'll look for documentation that mentions the chain depth.

For tests, a static_assert that each finder satisfies MatchFinder pins down the interface. Behaviour is meant to be identical, so the existing finder tests need to keep passing unchanged. Their match lists for a fixed input are what show that the clamping, ring size and prefetch-free logic were preserved. A small case with size 0 or 1 is worth keeping to cover the distance floor.